The markup parsing code does not match the project's formatting style. The tag helpers IsTagOpen, IsTagClose and IsTagLetter are squeezed onto single lines. The surrounding sources are being reformatted so function bodies sit on their own lines. This file should follow suit without any change in behaviour.

In the anonymous namespace, IsTagOpen, IsTagClose and IsTagLetter are each written as one line with the body inline. They check for '<' or '{', for '>' or '}', and for lowercase 'a' to 'z'. Other files in this pass expand such one-liners the same way: IsSpace and Rgb, and the longer CurrentFont accessor. They also re-wrap long declarations and re-indent switch cases. So this is a style pass, probably the output of a formatter config, and this file has to match it.

I only move each return statement onto its own line inside braces. The comparisons stay exactly as they are, so the tag and escape recognition, including EscapeAt, behaves as before. Hand-picking a different layout would just get undone by the next formatter run. No new tests are needed. The existing markup tests should pass unchanged, and those covering tag and escape parsing are the relevant ones.